The month report bridge still offers a call that finds the time sheet template, reads it and writes the month as a PDF. That job probably belongs elsewhere now. The bridge should only turn a month into report data and describe a PDF of it.

Today `writePdf` resolves "RepTimeSheet.rtm" through `ReportFolders::ReportFileName`, reads it with `TemplateIO::read`, and feeds `toReportData(month)` to `ReportEngine::writePdf`. It throws `std::runtime_error` on a write failure and needs a GUI application for fonts. That drags template lookup and folder logic into a module that otherwise only shapes data: the named sources, `projectHours`, `approvals`, `pdfFileName` and the PDF self-description. I remove the declaration and its definition rather than keep a second path to a PDF that could drift from whatever actually prints. Once it is gone, the `reportfolders.h`, `template.h` and `<stdexcept>` includes go too. The header comment also has to stop promising a printed PDF.

Before removing it, I need to search for remaining callers and for tests that call `writePdf`, and drop or redirect them. `kTimeSheetReportFile` may then be unused and needs a look. A test should still pin down `toReportData` and `pdfFileName` for one person and month.